Editing a text object in the editor does not work the way it should. A double-click on a selected text, or the "EdycjaObiektu" command, goes straight into node editing, and that makes no sense for text. Placing a new text should also open the text object window. That window should open on the current selection and then come to the front so the user can type into it right away. Shapes should keep getting node editing as they do now.

Today the frame only knows how to show the properties window. PokazWlasciwosci passes the selection list to oknoWlasciwosci_->Pokaz together with a callback lambda. The lambda holds a QPointer to the frame, so if the window outlives the frame the callback does nothing. oknoTekstowe_ is stored by UstawOknaStylu but never shown. The editing path in TRozszerzenieWezlow always calls EdytujWezly. I'll add an EdytujObiekt there that checks whether AktualnyElement is a Text node. For text it calls a new PokazOknoTekstowe on the context, otherwise it starts node editing. Dwuklik uses it too. On the frame side, the text window needs the same guarded callback as the properties window. Rather than copy the lambda, I'll move it into WywolanieDlaOkna and use it from both places. That means the header has to include OknoStylu.h instead of forward-declaring TOknoStylu, because it now names TOknoStylu::TWywolanie.

To bring the window forward, I'll start a single-shot timer rather than raising the window at once. The reason is that the click that triggered it probably still moves focus back to the canvas. When the timer fires it calls NaWierzch, and only if oknoTekstowe_ is still set. The timer gets an object name, TimerFocusNaFOT, so tests can fire it. If no text window is set, PokazOknoTekstowe returns before starting the timer.

Tests should check these cases. A text gets Pokaz with its Id and then NaWierzch once the timer fires. A line starts node editing, and the timer is not running. A group gets neither. The properties window only ever receives Aktualizuj. Placing a new text with the tool shows the text window on the new, selected Text.